The single-name input windows each build the same Name and Date Of Birth layout by hand. The Zodiac Power Sign window never states a tab order, while the Flower Astrology window does. All of these windows should share one layout and tab through name, day, month, then year.

Right now frmZodiacPowerSignMain builds its own QGridLayout. It uses a local caption lambda that makes bold 8.25 TextLabels for "Name", "Date", "Month", "Year" and "Date Of Birth", and places m_name and the three date lists. It sets no tab order, so keyboard focus probably just follows widget creation order. frmFlowerAstrologyMain repeats the same grid with its own FieldCaption helper and calls setTabOrder explicitly. The two copies have already drifted apart.

I'm moving the grid into a shared CreateNameAndDateGrid(QLineEdit*, const DateLists&) beside CreateDetailsFrame, and the tab order goes inside it. That way no window can leave it out. The helper returns the layout rather than installing it, because callers place it differently. Zodiac Power Sign still sets column stretch 2 and adds the grid to body(), while Flower sets it on its group box. A test should check the four widgets' grid positions, the five caption texts, and that Tab moves name, day, month, year. Other forms built the same way probably deserve a look too.